When the index dialog finds no hit, it shows a "no hit" page from the manual, but that page ignores the interface language. A user running the English interface should get the English manual's page, and other users their own language's, matching the rest of the interface.

Right now CDlgIndex::no_hit_url() passes only program_dir_ to qvx::search::no_hit_page, so it cannot tell which language's manual to open. The frame sets the default locale along with the interface language, so a default-constructed QLocale reflects the chosen language at the moment the URL is built. I'll pass a flag to no_hit_page saying whether QLocale().language() is English, and include QLocale. Reading the locale on each call, not caching it, means a language switch at runtime is followed without any extra relocalise work.

The signature of no_hit_page has to take the new boolean, and every other caller probably needs updating; I still need to check for them. Anything not English, Chinese included, gets the non-English manual. A test should set the default locale to English and then to Chinese and check that the URL points into the matching manual, restoring the locale afterwards, the same way the renderer-words test does.